The invention catalogue is being brought into line with its written description: entry names, name lengths and per-entry costs and bonuses. Because computer nations buy inventions from this catalogue, whole games now play out differently. The pinned game fingerprints still describe the old games, so they fail. They should be updated to match games played on the corrected catalogue, so they can keep catching unintended behaviour changes.

Each fingerprint test plays a whole game through gameHash and compares the result with a fixed 16-hex-digit string. The options vary: one human and five computers, or six computers; 6, 12, 30, 60 or 144 rounds; some continuation years; checks on or off, with a checkpoint every 20 rounds in the thirty-round case. The 144-round form is skipped unless ZT_LONGGAME is set, and its skip message points to make longgame. The catalogue corrections change costs for a number of entries, such as KUIW values and the one treasury cost on no. 485. They also make lookups cut names longer than 35 characters down to their first 35. Computer players probably choose and pay for inventions by these values, so every seeded game diverges early, and all five hashes become stale together.

I could drop the catalogue from what the fingerprint covers, but the fingerprint exists to notice any change in play, and this change is intended. So the right fix is to record new values. I need to recompute all five, including the long one, which only runs with ZT_LONGGAME set; otherwise it would fail later. The thirty-round game with checks should also still pass its checkpoints, not just produce a new hash. The catalogue facts themselves are pinned by the separate catalogue tests, so these hashes only need to capture the resulting play.